A form window keeps its document in two places: the widgets, and the document model that saves and click rules use. The model is copied from the widgets only at certain moments, and the report reads the widgets directly. So what the window shows, what a rule sees and what the report prints can drift apart, and a document read without a window is not guaranteed to match the window. The document should be the single truth. Every user edit should reach it at once, reports should print from it, and a test should confirm that the widgets show exactly the document, both after opening and after editing every field.

Today `FormWindow::values()` builds a `DocumentValues` from the widgets. `syncDocument()` copies that into `m_document`, along with the picture when the image group's revision has moved. `syncDocument()` runs at three points: from `document()`, which therefore cannot be const; at the start of `runRule`; and in `saveFile`. `fieldTexts()` builds a throwaway `FormDocument` from the widget values. The report does not use the model at all. `prepareRpt(*this)` hands it the window, and the window answers through `collectFields`, `isChecked`, `gridCell`, `gridRowCount`, `gridColumnCount` and `sketch`, all of which read widgets. That gives two truths, reconciled only at certain moments.

I want the document to be the truth and the widgets to be its view. Each stored widget, when it is bound, gets a value signal that writes the field into `m_document` as it changes. That signal sits alongside the existing `ChangeFlag` connection, so `wireChangeFlag` becomes `bindField`. The image group's `pictureSet` and `changed` signals update the file name and picture. Once that is in place, `syncDocument` can go, `document()` becomes const, and `prepareRpt` takes `m_document`, so the window's report-source methods are no longer needed. I could keep the sync and call it once more before the report, but that keeps the drift. Rules would still be working from a copy taken at the last sync, and every new consumer would need to remember to sync first.

This only works if showing the document does not echo back into it. I expect `showDocument` and `setFieldValue` to make their changes quietly, but that needs checking for every kind of field. The image group clearly needs a `QSignalBlocker` around `setImageFile`, so that showing the file name does not trigger a write of the picture. The widget-reading function stays, renamed `shownValues()`, so a test can compare the screen with the document. `values()` should then return the document's values.

Radio buttons are the awkward case. A click unchecks the other button in the group before the clicked one toggles on. If a rule runs on the first toggle, the document must already show the group as the screen does, so keeping a radio refreshes every button in its `group` rather than just the one that fired. Grids need a look too. I have to confirm that cell edits and grid commands reach the document, and that `runGridCommand` shows the document again afterwards. That re-show is also why a test should touch grids last.

Elsewhere, every report's `prepareRpt` has to accept a `FormDocument` and read checks, cells and the sketch from it. The memo and grid bindings follow the same pattern. Any other caller of the removed window methods or of `fieldTexts()` needs checking.

The test has two parts. After `openFile`, I compare the document's texts, checks, dates, grids and image file with what the widgets show. Then, for the unaltered variant only, I change every enabled stored field the way a user would: type into edits and editable combos, choose the last item in fixed combos, append a line to memos, click buttons and verify that a clicked radio stays checked, and move dates on by a day. For each grid with at least two rows and two columns, I edit the last cell of row 1 and duplicate that row. After all that, the comparison must still hold.